When a font with PostScript outlines is converted to TrueType outlines, the CFF reader is put into the font's own table list for the length of the conversion, in place of the raw "CFF " table. If the conversion stops part way, the font is left holding that reader object as one of its tables. The reader should serve only the conversion and never become one of the font's tables. The errors for a missing CFF table and for CFF2 fonts should stay as they are, and so should the resulting outlines.

Today `ConvertCFFOutlines` first looks for a "CFF " table that is already a `TTableCFF`. If it finds a `TTableUnknown` under that tag instead, it builds a `TTableCFF`, moves the raw bytes into it, removes the raw table and adds the typed one to the font. Only after the glyph loop does it call `RemoveTable("CFF ")` again. So for the whole loop the font's table list holds a parsed reader object. If `BuildOutline` throws on some glyph, or the glyph count is rejected, that object stays in the font, which other code that walks or saves tables probably does not expect. The first `dynamic_cast` to `TTableCFF` also suggests a typed CFF table might already exist in a font. Whether anything ever puts one there still needs a look.

I want the reader to be a local `TTableCFF` that lives only for this function. I'll look up the `TTableUnknown`, and if there is none, raise the CFF2 or "no CFF table" error as now. Then I load the bytes into the local reader and drop the raw table from the font straight after the load, so the later `RemoveTable` goes away. A font that already holds a typed `TTableCFF` would now get the "no CFF table" error, so I need to check that no loader creates one. The local object is built without a tag. `TTableCFF` probably needs a constructor that takes none, so that class needs a look too. The glyph loop, progress reporting, loca/glyf creation and version change stay as they are.

Tests should check several things. A converted CFF font keeps no "CFF " table and gains loca and glyf tables. The glyph count matches the charstring count. A font with only CFF2 still gets the variable-font message, and one with neither table gets the no-CFF message. A font with more than 0xFFFF charstrings is still rejected with the existing message.